Images with several frames (animation pages or a sprite sheet) can only come out as one single plane, and there is no way to get a mask plane alongside the sprite bytes. Users want every frame exported, each one packed and trimmed on its own, optionally with sprite and mask bytes interleaved (-plusmask). That way multi-frame sprites work without splitting the files by hand.

Today ImgToneMap holds one `plane`: width * height / 8 packed bytes of a single picture, before any trimming, plus `width`, `height` and `pictureHeight`. Nothing records how that buffer divides into frames, and nothing allows for a second plane. The receiving side is growing to allocate `planes` times the bytes and to check the decoder's sizes against a FrameGrid computed from the options, width, height and page count. ImgRawData::PackFrame also has to know where each frame's bytes start. So the tone map should carry the grid it was loaded with. A separate vector per frame would be the other choice, but keeping one contiguous plane keeps the existing batch placement and memory-prefault path and leaves the single-frame case unchanged.

I add a `grid` member of type FrameGrid, include image/plane_layout.hpp for it, and update the comment on `plane`. Tests should check that the bytes double under -plusmask and that each frame lands at the offset the grid gives. With -plusmask, trimming must remove only whole pairs of a blank sprite byte and a blank mask byte. It is also worth checking that a picture without -frames still loads and packs as it does now.